The window and list tests repeat the same low-level steps in several places. Each one hand-builds the options file's [Window] section from Left/Top/Width/Height strings, and each one clicks a list's column heading by working out viewport positions itself. Other test files carry their own copies of heading-click and row-position helpers. This repetition makes the tests hard to read and easy to get subtly wrong. I want these tests to state their intent in one line each, with the shared pane input steps kept in one common place. Test behaviour must stay exactly as it is.

Right now this test file writes options.ftp by hand in three spots. maximizedComesBackMaximized uses a literal "[Window]\nLeft=10..." string plus Maximized=1. windowOffEveryScreenIsMovedOntoOne builds the string twice with std::to_string: once for a window placed past the right and bottom of the screen area, and once for a window wider than the screen. The sorting test clicks the size heading by taking report.header() and passing sectionViewportPosition(1) + 5 and height/2 to QTest::mouseClick. Neighbouring test files do the same with their own clickHeader, rowCenter and viewport helpers, so the logic is copied more than once.

For the options file, I'll add a private helper keepWindowAt(QRect, std::string more = {}). It writes the four keys from the rect's left(), top(), width() and height(), then appends the extra lines. Taking a QRect lets each caller describe the placement as a geometry rather than as text, and the Maximized case simply passes "Maximized=1\n" as the extra. One thing needs care: I have to use left/top/width/height and not right/bottom, because QRect's right() is left+width-1, and mixing those up would shift the stored values. In the off-screen test I'll name the QSize once and compare the resulting geometry against that same value, so the expected size and the written size can't drift apart. That helper only matters to this fixture, so it stays local.

Clicking a heading is shared across files, so it belongs in a common test header. I'll include a pane_input.h and call test::clickHeading(local, 1) in place of the inline click, and drop the panes/size_text.h include. That include is probably unused here now, but I need to confirm the file has no remaining reference to it. The other test files are getting the same treatment: their private clickHeader and rowCenter helpers give way to the shared header. The shared click probably aims at the middle of the section, as the old clickHeader did, rather than at +5 px. Either point sorts by that column, so the assertion is unaffected. Once the header local variable is gone, the date-width check reads report.header() and report.fontMetrics() directly, and the comparison stays the same: section size strictly greater than the text's horizontal advance.

I prefer these helpers over a generic options-file writer that takes key/value pairs, because every current caller only sets window placement, optionally plus a flag. A QRect signature keeps those call sites short and typed. Moving the whole window-fixture into the shared header would go too far, since only this file writes window options.

What has to be verified is that nothing changes. maximized must still come back maximized. An off-screen window must keep its size while ending up inside the screen area. An oversized window must shrink to area.size() with its frame top-left at area.topLeft(). Ordering by the size column must still follow byte counts. Every date must still fit its column. If each of these passes exactly as before, the refactor is sound. I also need to confirm that pane_input.h supplies clickHeading for a PaneView argument in the form this call uses.